For the collection commands, `--threads` is only accepted before the action. Writing it after the action and file, as in `collection create FILE.tzc --threads 4`, is rejected as an unknown option. Both placements should work, so users can put the thread count wherever is natural.

`--threads` is registered on the `collection` subcommand through `addThreads(collection)`, with `CLI::Range(1, 256)` as its check. Each action (create and its siblings) is a nested subcommand built by `addCollection`, taking a required `file` positional. Fallthrough is currently enabled on `collection` itself, which lets its unknown options go up to the top-level app. The action subcommands have no fallthrough. So once the parser is inside `create`, it does not recognise `--threads` and errors out instead of handing the option back up to `collection`, which owns it.

I will call `fallthrough()` on every action subcommand inside `addCollection`, so unmatched options pass up to `collection`. I will drop the fallthrough on `collection`, since it probably only helps options handled by the top-level app. It is worth checking whether any such option is expected after `collection`. Tests should parse `--threads` both before and after the action and confirm the value is applied. They should also confirm that the range check still rejects out-of-range values in either position.